When the host's read fails partway through a file, for example when a disk or a network share goes away, the whole program has to fail cleanly and not hand over truncated data. A zip should exit with an error that names the file and gives the system's reason. It must not pack the bytes read before the error under a matching CRC, and it must leave no archive behind. A send should fail with the read error and not mail the start of the archive. Once the failure is gone, the same archive should go out whole. This needs to hold end to end through the command line, and a test should prove it.

The end-to-end fixture runs the built program through a shell group. It redirects stdin from a file and captures stdout and stderr separately. `Run` takes arguments and input but gives no way to set environment variables for the child alone. To make a host read fail partway, I want to preload a small failing-read shim into the program only. The shim is chosen by path and told which file to fail on and after how many bytes. That means `Run` needs an extra environment string placed before the program inside the group, like "NAME=value" prefixes. Then the variables reach the program and not the shell running the test. The default is empty, so existing calls behave as before.

I preload a shim instead of corrupting or removing files because a vanished file or a bad permission fails at open, not in the middle of the data. The bug I care about is a short read being treated as end of file. The code then computes a CRC over just those bytes and the entry looks valid. Only an injected EIO after a set number of bytes shows that. I expect the shim's path to come in from the build as `TAVZIP_FAILING_READ_SHIM`, and that needs checking in the build files. The shim reads `TAVZIP_FAIL_READ_OF` and `TAVZIP_FAIL_READ_AFTER`. Under sanitizer builds, LD_PRELOADing another library ahead of ASan trips its link-order check. So I append verify_asan_link_order=0 to any existing ASAN_OPTIONS instead of replacing them. I build the strings with `ShellQuote` so paths with odd characters survive.

For the zip I write a roughly 3 MB text-like file under Pelmark/Backup and fail its read after 1 << 20 bytes. The file name the shim sees is the drive-relative path "/Pelmark/Backup/CAT.DBF", which probably matches how the emulated drive maps onto the host. I'll check that when writing the shim. The test expects exit status 1, empty stdout, and a stderr line naming the file in DOS form. It is followed by `Read error in file "..."` and `std::strerror(EIO)`, which is why <cstring> comes in. `OnlyArchive()` must return empty, so no partial archive is left.

For the send I first make a good archive with an unhindered zip. Then I take its size, insist it exceeds 200000 so that failing at half still falls mid-stream, and fail the read at size / 2. The name passed to the shim is "/" plus the archive's filename, since the archive seems to sit in the drive root. The error text, though, names it as T:\bin\<name>. That mapping comes from how the program reports its paths, and I should confirm it. The whole stderr must equal "Unable to send email. ERROR: " followed by that read error and a newline. The status must be 1, and the aiosmtpd server must have received nothing.

Finally, a plain send must succeed, and the single received attachment must equal the archive's bytes on the host. That rules out the earlier failure having damaged the archive, and it shows the send reads the whole file when nothing interferes.

The fixes in the zip and send paths live in other files. There, a failed host read has to be surfaced as an error and not treated as end of file, and the mail must not be started or completed with partial data. This test pins down that behaviour, the exact messages, and that nothing partial is left or sent.